Purchase routines still reach for the register's own sale. When a purchase-mode sale other than the one the register holds takes a product, the panel that asks for the purchase cost shows figures that are not that product's. They can come from whatever line the register's sale holds. The panel should show the description and price of the line just added, taken from the sale that added it. Starting a purchase, collecting its information, showing the vendor and cancelling should likewise act only on the sale they are given. There should be no implicit fallback to the register's sale.

Today the purchase header offers two forms of several routines. Purchase_CollectInformation, Vendor_ShowInformation and Purchase_Cancel each have a form that takes a Sale and a form without one. The comment says the form without a sale works on CurrentSale(). Purchase_Start exists only in the form without a sale. When a line is added in purchase mode with gAskPurchaseCost set, the register shows a panel with the product's name and price and then prompts for the cost. That panel is probably built by code that reads the current line from the register's sale rather than from the sale doing the adding. So a separate Sale in purchase mode would show the register's last line, such as a "Ladder" line, instead of its own "Apple".

The cause is the hidden dependency on CurrentSale(). As long as forms without a sale exist, any caller, including the path that runs right after Sale::Add, can quietly pick up the wrong sale. The same pattern appears elsewhere in the project and is being pulled out. Scale_Open now receives the mode and reports failure so the asking sale can drop its own request. Card_Settlement takes the sale it should show. The date text has moved onto gReg because it belongs to the register and not to a sale.

I could keep the forms without a sale as thin wrappers that forward CurrentSale(). That is the cheapest path the header itself suggests. But it leaves the trap in place. So I'll remove those forms outright and make Purchase_Start take a Sale& as well. Every caller then has to say which sale it means. The page handlers that press these keys already hold a sale, so they can pass it. The cost panel should take its description and price from the line the sale just added. The prompt routines without arguments, Purchase_PromptCost, Purchase_PromptPrice and Purchase_PromptComment, stay as they are. Whether they touch sale state still needs a look.

Edge cases are the interesting part. The register's sale may already hold lines while a separate sale adds its first. The panel must then reflect line 1 of the separate sale, not the register's line 1. The cost prompt should still land on gPromptLine 10. Vendor display and cancel must keep their present behaviour when handed CurrentSale(). That means the vendor text and tax-exempt flags, a vendor outside the file cancelling the purchase, and the "Purchase Cancelled" message and its French form.

Beyond the header and the purchase source, every caller of the removed forms has to change. In the existing tests these are Purchase_Start, Purchase_CollectInformation, Vendor_ShowInformation and Purchase_Cancel, which now pass CurrentSale() explicitly. The same goes for whatever production code dispatches those keys, which I'll find by compiling.

The new test should set up the register's sale with a "1002" line described as "Ladder". It should then build a separate Sale in purchase mode with a vendor and quantity 1, and add the Apple product through Line_PendingRequest. It should check that the message box starts with the blank lines, "Apple" and blank lines again, and that it contains "Price: 12.49". It should also check that gPromptLine is 10, so the cost is asked next.